In the dialogs test for editing chords, the step that selects the first row and moves its key letter takes two statements, with a comment that says why W is free. The other test files are being tidied at the same time. This test should match them: one line for the selection and the arrow move, with a short comment, and the test should check the same thing as before.

Today the test deletes row 1 and checks that its text is empty. Then it calls setCurrentRow(0) on the chord list as one statement and Arrow(dialog->keyLetterArrows(), 1) as a second, with the comment "W was freed by the deletion". The lines around it already join related actions with the comma operator, as in setCurrentRow(1), deleteButton()->click() and acceptButton()->click(), okButton()->click(). The tidy-up in the other test files does the same, for example form->start({}) joined with setChecked. So I join the select and the arrow move into one statement and shorten the comment to "W is free now".

Order is what matters. The comma operator runs its left side first, so the row is still selected before the arrow moves, and the behaviour stays the same. Nothing else needs to change. The items loop over Usr() afterwards stays as it is and still checks the rename, the key change and the deletion after OK.